The viewport can now be turned, zoomed and panned, but projection still uses raw world coordinates. The wireframe (both orthogonal and perspective) therefore ignores the current view, and the dial's axis gizmo, depth ordering and back-face tests don't follow the turn. What's needed is for projection, eye distance and facing to reflect what the user's view actually shows. The gizmo should turn with the view without zooming or panning.

Right now ProjectObjectShifted reads each vertex's Position directly. It subtracts EyePoint, flips the row with ViewportHeight - 1 and truncates. ProjectAllOrthographic truncates Position straight to pixels. EyeDistance measures the centroid's distance to r.EyePoint. None of these look at r.Camera.Transform, so a non-home view changes nothing on screen. I'll add one core routine, ProjectObjectThrough, that runs each vertex through ViewPoint when the given transform isn't Home and otherwise uses Position unchanged. ProjectObject passes the camera's transform. ProjectObjectShifted passes a default ViewTransform, which should be home, so its existing callers keep their behaviour. The dial needs a different transform, the turn from DialTransform. That's why I take the transform as a parameter instead of hardcoding the camera's.

EyeDistance becomes a wrapper over EyeDistanceFrom, which takes a world-space eye. The dial can then measure from EyeThrough's eye, and the main path uses WorldEye(r). The shading side gets a matching ClassifyPolygonFrom. The home check keeps the identity case exact. Tests should pin down three things: at home, pixels match the old output exactly; under a turn, the projection equals projecting the ViewPoint result; and the orthographic pass still marks user objects StageProject.